On a virtual machine the game's start-up is slow. Every 4 KiB page the start-up touches costs a page fault: the archive, the sprites, the decoders' buffers, the sounds. Buffers that are freed and then allocated again are faulted in afresh. The start-up should grow the heap once, ask for huge pages, and reuse freed memory. Platforms without these means should behave as they do today.

Today main computes the resource directory, builds the command line and installs the backtrace signal handlers, and leaves the heap to glibc's defaults. Under those defaults, large blocks each get a mapping of their own, which is faulted in page by page and unmapped on free. Freed memory at the heap's top is also trimmed back to the kernel. So a decoder buffer that is freed and allocated again pays its faults a second time. I'll call a new HUnix::s_prepareHeap first in main, with a constant of 24 MiB. That covers what the start-up allocates plus the first board's tile set and table top.

The helper raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. It then mallocs and frees one reserve-sized block, so that the heap grows once and the freed block stays as its free top. It restores M_TOP_PAD to glibc's default and applies MADV_HUGEPAGE to the 2 MiB-aligned part of the new range. It does nothing if the size is below 2 MiB or at or above 32 MiB or if the library is not glibc, stops if mallopt fails, and skips the huge-page advice if sbrk did not move (a sanitizer or another allocator owns the heap). A test runs in a child process. It checks that the heap grew by the reserve, that a second 4 MiB buffer takes at most 16 minor faults, and that the [heap] mapping's VmFlags include hg whenever transparent huge pages are not set to never. The test is skipped under ASan.